When a window loads a record whose amount column is blank, it fills the amount box with blanks. Saving that record without touching the box now fails: the limit check refuses the box as holding no number, and the amount text comes back as no amount. So an untouched record with a blank amount cannot be saved. Blanks the window itself put in should count as an empty box, which the window judges as it does today. Blanks the operator types or pastes should still be refused, naming the box.

Today `cabe` lets an amount box pass on length when its text is empty, or when every amount format accepts it through `juzgaImporte`. A box of blanks is neither, so `cabe` focuses it and returns false. That is the rule the comment states. `importeTexto` also treats only a truly empty text as empty. Otherwise it asks `importeDe`, and for blanks that probably gives nothing, so the caller sees `nullopt`. The trouble is that the same blanks can come from two places: the operator, or the window itself filling in a record's blank column. Only the first case is an error.

To tell the two apart I use what the box already knows. `esBlanco()` says the text is blanks. `QLineEdit::isModified()` stays false for text set by code and turns true once the operator edits. So a blank box that is not modified was put there by the window. I add `vacia()` on `ManejadorCaja` with that rule plus the plain empty case, and use it in both places. In `cabe` it replaces the empty check. In `importeTexto` I look up the handler with `ManejadorCaja::de(caja, false)` so no handler is created, and keep the empty-text test for boxes that have none. I could have trimmed blanks everywhere, but that would also accept blanks the operator typed, which the comment says must stay refused.

One edge case: if the operator edits the box and then restores the same blanks, it is modified and is refused. I think that is right. The comment on `cabenLimites` needs the same wording. Tests should cover three cases: window-set blanks pass `cabe` and give an empty string from `importeTexto`; typed blanks fail and take the focus; an empty box still passes.